Two tests promise behaviour we no longer mean to guarantee. One says an empty wait hook on `CuePlayer` brings back the plain wait. The other says `RecordingToneDevice` keeps every call when several threads play at once. The suites should check only the intended contract.

Today `EmptyHookRestoresThePlainWait` installs a hook that fails on use and then calls `setWaitHook({})`. It then opens the gate, calls `Ton(9)` and expects `finished()` to be 1. That makes "an empty hook means no hook" part of the public contract. The recording-device test runs four threads, each making 250 `play` calls, and expects `calls()` to hold 1000 entries. That requires the fake to be safe under concurrent use. Neither promise is one we want to keep, so I am dropping both tests rather than keeping the implementations bound to them. I am not adding new assertions for the opposite behaviour, because the behaviour should simply be left unspecified.

With that test gone, the recording-device test file no longer uses `<thread>`, so its include goes too. The `CuePlayer` tests still join threads elsewhere, so nothing changes there. Callers of `setWaitHook` that pass an empty function to reset it, and any code that shares a `RecordingToneDevice` across threads, still need a look. They should probably be rewritten so they do not depend on either behaviour.